Each ink row is dithered and packed, but nothing records how many pixels of each level every ink lane prints. We want per-lane, per-level drop totals over the rows dithered, so ink use can be estimated. They must reset when a row is prepared and must match between the SIMD and scalar dither paths.

Today TInkRowEx::Prepare clears the channels and sets RowBytes_. FusedJob builds a TDitherJob with tables, bit depth and row. ExpandDitherPack expands, dithers every lane, and then packs each channel with only the byte count. None of these keeps a tally of the levels. I'll give the row a drops member that Prepare resets to empty. FusedJob hands a pointer to it through the job's Drops field, so the fused kernels can count levels while they quantise. The SSE2 kernel uses 16-bit counters that are flushed before they can wrap.

The unfused path in ExpandDitherPack never goes through a job. So Pack has to take a pointer to that channel's lane totals, indexed by channel->Index, and count while it packs. Pack must count only real pixels, not the zero padding at the tail. One test should dither exact level points and compare the totals counted by hand, then check that Prepare clears them. Another should show the SIMD and scalar totals agree on a row wider than the 16-bit limit.